Every window decodes its design pictures as soon as it is constructed. That happens even for pictures that are never shown, such as the hidden alternate backgrounds held in Pic1 or Pic2. Copying a picture from one control to another also passes the decoded image along. Startup and window creation should not pay for decoding images nobody sees. Pictures should be decoded only when a control first displays them.

Today the talk window calls table_window::DesignPicture, which returns a QImage. It does this for both its Background and the hidden Pic1, so the image is decoded in the constructor. In Form_Load's reduced-size branch, Background takes Pic1.Picture(), which is again a decoded image. The same pattern shows up in the huifu, exit, select, settings, dialect, notice and main-form code. The helper DesignPictureInto in the main-form code will now carry a comment saying pictures are decoded when the control first shows them.

I'll switch to DesignPictureObject and PictureObject, which hand over a platform::StdPicture. I'm assuming SetPicture accepts that type and holds off decoding until the picture is shown. That's why I'm not adding a cache inside DesignPicture: that would still decode unseen pictures. Null pictures still need handling, since the main-form helper checks IsNull before setting. A test should confirm that a hidden Pic1 is not decoded, and that Background still shows the right image after Form_Load.